When writing pages or a session's files, the tool refuses any symbolic link anywhere in the output folder's path. That blocks ordinary setups, such as a user's own link to a real folder or their own link inside a sticky folder like /tmp. Meanwhile it still walks the path again at every write, so a folder swapped for a link after the checks sends files elsewhere. Links the user or root made, in folders no one else can change, should be followed. Other links should still be refused, naming the link. Once an output folder or file is opened, everything should land there.

Today checkFolderPath lstats each part of the folder path and fails on the first symbolic link, reporting "…: is a symbolic link; the tool writes into no folder through one". runSession checks every target, calls fs::create_directories on the folder, and then writes each page and report.json by full path. That path is resolved again at every write. So the rule is too strict in one direction and too loose in the other. It rejects the user's own links, and it trusts whatever the path names at write time.

I want a link followed only when nobody else could have made or swapped it. The rule: the link's owner and its folder's owner are root or the effective user, and the folder is not writable by group or others unless it is sticky. I'll put that in a trustedLink helper. The walk itself becomes openFolder. It opens one part at a time with O_PATH and O_NOFOLLOW, walks the target of a trusted link the same way, and caps the links followed at kMaxLinks. With create set, it makes missing parts. Errors name the part as walked, so a refused link reads "open/any: is a symbolic link". Checking lstat results and then writing by path would leave the gap between check and write open. Holding descriptors closes it. An OutputFolder is opened once in runSession after the target checks, and an AtomicFile can be built from such a folder plus a name. The temporary file and the rename both work relative to the folder descriptor. That also means Descriptor needs move operations.

Callers have to change as well. writePageFile now takes an AtomicFile& instead of a path. runHighlight builds the AtomicFile from arguments.output. runSession builds one per step from the open folder, and writes report.json through a folder-relative writeFileAtomically overload. The report's "output" field keeps the folder-joined path string.

The tests should pin down both halves. First, in a 0700 root: my relative link is followed, my absolute link inside a 01777 folder is followed, and a link inside a 0777 folder is refused with the link named. Another user's link in a sticky folder needs lchown, so that case runs only as root. Second, open an AtomicFile and an OutputFolder, rename both folders away, and put links to "elsewhere" in their place. The page and the report must still land in the moved folders, and "elsewhere" must stay empty.